On the on-call ("随叫随到") enterprise order form, tapping the pick-up or destination row does nothing. The address picker should open for the tapped row. The chosen place should then fill that row and trigger the route estimate. Without this, the form cannot get addresses.

FastCarViewController already has the delegate callback reloadCityName_andLat_andLog_andaddType_city_andismark. It receives a chosen place with its lat and lng. But nothing in this form ever opens a picker, so the callback never fires. The fix is to override viewDidLoad, call EnterpriseOrderForm::viewDidLoad first, and hang onTap handlers on panel()->pickUpRow() and destinationRow(). Both handlers go to one helper. It creates a places::NowAddressViewController and sets ismark to true for pick-up and false for destination. It also sets isSearchType false and sets the delegate through sharedAs<FastCarViewController>() so it is a weak reference back to the form. It pushes the picker only when navigationController() exists. I keep the picker-opening here, not in the base form, because this form wants a picker with no city of its own. The header needs the viewDidLoad override and a private helper declaration.

The test should tap each row and find the picker on top. It should check ismark, isSearchType, that chooiceCityName is unset, and that the delegate is the form. Then it goes back. After that it picks a real destination. The form should be on top again, mdLat should be set, and the destination label should change. The last map request should be a Route.